The server should be able to run its own bots that fill empty player seats, so a game with few people still has opponents. Bots must behave as ordinary clients: they take player ids from the same pool, go through the same joins, turns and leaves, and see only what the server sends them. They must never keep a person out. A person who finds every seat taken by bots should get a bot's seat, and every client should see that bot leave before the person joins. Server stats and per-connection info should tell bots apart from network players.

Today every connection in this core is a transport connection. When a join comes in and a free id exists, it goes on `joins` (or `spectatorJoins`). Otherwise `stats.refusedFull` or `refusedSpectatorsFull` is bumped and 0 is returned. Outgoing packets always go through `transport->sendPacket`. `NetKick` flushes and asks the transport to end the connection. `NetGetConnection` asks the transport whether the connection is web and for its round trip. Nothing here can host a client that lives in the same process.

The plan is to mark a connection as `local`. `NetConnectLocal` claims the lowest free player id, sets it to Joining with the bot address, and queues its join like any other. Its packets go into `onPacket` through `NetLocalSend`. I route both `send` and `flush` through one `deliver` helper, which queues packets in a per-connection `received` deque for a local connection and uses the transport otherwise. `NetLocalTake` drains that deque. A local `NetKick` calls `onDisconnect` directly, because there is no transport connection to end. `NetGetConnection` answers from the connection itself with `bot` set. `NetGetStats` counts bots on their own line and not as enet or web players.

The hard part is the person who arrives to a full server. Kicking a bot the normal way would not free its id in time. A leave only frees the id after the game takes it and the inbox is read, so the person would be refused as full. Holding back a seat for people would waste a seat that bots are supposed to fill. So `evictBot` hands the bot's id straight to the person. It scans player ids from `playerSlots - 1` down to 1, skipping connections that are not local, closed connections and anything not Joining or Joined, and takes the first local one. That is probably the newest bot, since local ids are claimed lowest first. The connection is reset to a fresh Joining one with the person's address, and the bot's turn entry is dropped.

Two cases differ. If the bot was still Joining, the game never saw it, so its queued join simply becomes the person's and no leave is sent. If it was Joined, I queue a leave and a join for the same id and set `leavePending`. `takeableLeave` accepts a leave whose state is Joining when `leavePending` is set. `TakeJoin` now skips any queued join whose id still has a pending leave, and takes a later one instead of blocking the queue. In `NetPlayerLeft`, a pending leave clears the flag and returns the id without moving it to Left, because the connection already belongs to the person. This keeps the leave reported before the join. The bot's unread inbox and unsent output are dropped with the reset, which is right since they were never the person's.

Outside this file, the header needs the new declarations, the `bot` field on the connection info and the `bots` counter. A bots module has to seat bots toward a target and notice through `NetIsLocal` when its id has gone to a person. The main loop probably has to run the bots and wake for their turns, and that still needs a look.

A test should run passes over fake time and check several mixes of seats and targets. Bots alone should fill to the target, capped by the seats. With one person present there should be one bot fewer. A person should never be refused while a bot holds a seat. Every client should hear the bot's leave before the person's join, and bots should come back once the person leaves.